Find Symbol (Ctrl+K) searches only the palette buttons and the formulas. LaTeX commands such as \nabla, \hbar or \partial cannot be found there by name, even though typing a backslash in the field offers them. Find Symbol should also find these commands and insert the chosen one.

Today SymbolFinder is built from the expression field alone and creates SearchWindow with just the field's window as parent. The search therefore never sees the command list. CommandCompletion holds its own copy of that list, built from palette::paletteSnippets(). I want one list with a single owner. MainWindow builds it once in its constructor and keeps it as a const member. CommandCompletion then takes a const reference, and SymbolFinder takes a pointer that it hands to SearchWindow when the window is first created. The pointer defaults to null, so existing callers and tests that build a finder without commands keep working, and SearchWindow searches no commands in that case.

A found command carries only LaTeX, with no key and no group. The chosen handler needs a branch between the palette press and the menu command, and that branch inserts the LaTeX with its first blank selected and announces it. The test needs to pin down that "nabla", "hbar" and "partial" rank the matching command first. It also needs to check that palette rows now show their LaTeX and source, for example the fraction row.